A few lines in the main window source have grown too long to read comfortably. The one in the close-confirmation dialog is one, and so is the loop in redraw that marks exhausted description boxes as full. The same kind of overlong line turns up in neighbouring files. These lines should be broken up so they stay within the project's usual width and read clearly in reviews and side-by-side diffs. Behaviour must not change at all.

In askBeforeClosing, the QMessageBox is built in a single brace-initialiser. The window title is converted inline from programTitle with QString::fromUtf8 and a qsizetype cast, and that pushes the line far past a normal width. In redraw, the single-statement for loop does several things in one line. It looks up jda_.Eingabe(k), maps it through slotOf, indexes widgets_, downcasts to DescriptionEdit and calls setFull with numericValue(jda_.Zähler(k).text) <= 0. I plan to pull the converted title into a const QString local and pass that to the constructor. For the loop, I give it braces and name the downcast pointer before calling setFull. That seems better than just re-wrapping the long expressions across lines, because named intermediates read better than a wrapped argument chain. The other files with similar one-liners, such as employeeTitle, setListCase, minimumSizeHint and the onEdited lambda, only have their bodies moved onto lines of their own.

Nothing has to keep any reference or lifetime here. The title local is copied into the box, and the pointer refers to an existing widget. Evaluation order stays the same: the title is still built before the box, and the lookup still happens before setFull. The loop bounds of 1 through 14 and the comparison stay as they are. No new test is needed. The existing tests for the close question and the full-box behaviour should pass unchanged, and that is what confirms the refactor is purely cosmetic.